The updater and the player's update check each compare a downloaded file's SHA-1 with the listed value in their own way. They should share one rule: exact, letter-for-letter equality, and an unreadable file never matches, even when the listed value is empty. Only then may a download replace anything.

Today `VerifySha1` takes the digest from `Sha1OfFile`, returns FALSE when it is empty, and otherwise compares it with `m_strSha1`. `replaceUpdaterProgram` only checks `digest != expectedSha1`. In that second place, a side file that cannot be read gives an empty digest. If the listed value is also empty, the two are equal and the new updater gets installed. The rule lives in two copies, and they already differ. I want one helper that hashes the file, returns whether it matches, and optionally hands back the digest it found. Both callers still log that digest, so both keep seeing it. A match must require a non-empty digest that is equal to the listed one.

`VerifySha1` keeps its empty-digest early return, so its behaviour should not change. The comparison stays case-sensitive: `Sha1OfFile` returns upper-case hex, so a lower-case listing does not match. I am not normalising it here. A table test should cover several cases: the same digest, a lower-case listing, another digest, an empty listing, and an empty file matching the known empty-input SHA-1. It should also cover a missing file with an empty listing and with a real listing, both failing. The test should check the returned digest each time, empty for an unreadable file, and call the helper without the out parameter too.